The vector search compares every anchor byte of the plan at every start. On ordinary code, the image the frequency table describes, a smaller set of anchors already rejects almost every start, so the extra comparisons waste work on the usual case. Simply using fewer anchors is not enough, because an image unlike that table would then send many false starts to the full match and slow down badly. The search should stay cheap per byte on typical images and adapt on unusual ones. Every match it finds, and every progress report, must stay the same.

Right now `scan<K>` in the AVX2 path takes K from `plan.anchorCount()`, so it always tests every anchor. Each loop step covers two 32-byte vectors, h0 and h1, with one `_mm256_testz_si256` on their OR. When a step has hits, it merges the two movemasks into one 64-bit word and runs `plan.matchesAt` on each set bit. `ScanResult` gives only the next offset and a found flag, so the caller cannot see how many starts passed the anchors and then failed the full match.

I want the caller to choose the anchor count. `scanAvx2` will take an `anchors` argument and switch on that. The result will also report how many candidates failed the full match. The caller in the search loop starts from `plan.startingAnchors()`. After each progress stride it checks whether the failures exceed one per `kCandidatesPerAnchor` scanned bytes, and if so it adds one anchor, up to `anchorCount()`. The count only goes up, which keeps the logic simple. An image that was costly once is likely to stay costly. The portable tail scan gets a count of 1, so `scanPortable` needs the same signature change, and so does `ScanFunction`.

With fewer anchors, each vector costs less, so I also widen the step to four vectors, 128 bytes. That spreads the one test-and-branch over more bytes. The hit bits come out as two 64-bit halves, and a bit in the second half must map to offset `64 + ctz`. `kScanBlock` probably has to become 128 to match, since the loads now reach `p + 96` plus anchor offsets. That constant, and the bounds logic around `starts`, still need a look. The failure counter must not count the candidate that matches. When a stride ends at a match, the caller returns before it looks at the count.

Tests should check the following. The same matches appear for every anchor count from 1 to `anchorCount()`. A match in bytes 64 to 127 of a block is reported at the exact offset. `candidates` equals the number of failed full matches. On an image full of anchor bytes but with no match, the search raises the anchor count and still returns nothing.